The sample interleaving code has two separate catch-all paths: one for unusual channel counts at a known sample width, and one for unusual sample widths. Both build the same interleaved frames, but they are written twice and walk memory in different orders. The odd-width path fills the output one channel at a time across all frames. I want a single fallback that writes output frames in order, so the two cases behave the same and are maintained in one place.

Today InterleaveWidth dispatches to InterleaveFixed for the channel counts it has cases for. For any other count it breaks out of the switch and runs its own loop: frame by frame, one memcpy of WIDTH bytes per channel. Interleave dispatches on width through InterleaveWidth, up to a case for 4. For any other width it runs a second loop with the nesting reversed: channel on the outside, frames inside, storing at out + n * width + i * frameBytes. That path strides through the whole output block once per channel instead of filling each frame before moving to the next. The result is the same bytes, but two copies of nearly identical logic can drift apart.

I will pull the frame-major loop into one inline helper that takes the width at run time, and have both default branches return through it. In InterleaveWidth I pass the template WIDTH, so its behaviour does not change. The odd-width path moves to frame-major order. I am not adding a templated fallback, because the fallback exists for the uncommon cases, and a runtime width with memcpy keeps it simple. Edge cases are count of zero and any channel count not covered by a fixed case; the loop handles both. A test should compare Interleave's output against a plain reference for widths both inside and outside the handled cases, including channel counts outside the fixed ones, using a non-zero first offset.